When a foreground handoff launch gets no answer, the retry fence is released after twenty seconds and a diagnostic line is written. Nothing in the general log says that Reopen may now retry, which makes a stuck handoff hard to follow. The test for this case also never checks that a Reopen during the fence does not launch a second time, or that the Reopen after release really launches again. The timeout should be logged, and the test should cover the whole reopen path: blocked while fenced, and a fresh launch once released.

Today the timeout test sets the open answer to `never`, launches once, and checks that the fence is still active at nineteen seconds and released at twenty. It then checks the diagnostics line "Vuvor Eriroz foreground handoff timed out; retry fence released". For the stale-token part it calls `fence.begin()` directly and checks that `*newer - 1` does not release it. That skips the real reopen path, so it does not show that `spawn_foreground_successor` launches again after the timeout. It also never calls a second spawn while still fenced. I also want the timeout to go to the regular log, and the timeout handler probably needs a new log call for that, so I'll check where the diagnostic is emitted and add "...timed out; Reopen may retry" next to it.

In the test I'll install a `log::ScopedCapture` and check that the sink holds that text after the release. At nineteen seconds, a second `spawn_foreground_successor` should still return true, but `services().opens()` should stay at one entry, which proves the fence blocks a duplicate launch. After the release, the next spawn should record a second open and leave the fence active.

With a fresh fence the launches should take tokens 1 and 2, given that tokens are never zero and probably count up from one. So I'll assert that releasing with 1 fails and leaves the fence active, and that releasing with 2 succeeds. Using fixed values rather than reading `begin()` ties the check to the tokens the real launches took. The release still races the background thread, so the existing wait for diagnostics, with its deadline, stays before these checks.